The player and game code reach into networking through a table of hooks that the server fills in at start-up: creating the host's network state, pulling a player's input for a tick, looking up player ids, broadcasting throws and hits. The game layer therefore depends on net wiring it should not know about, and the per-tick flow is hard to follow. The wanted outcome is that the server's helpers become plain functions, and one session layer runs each tick and feeds players their input. The server and client tests must drive the game through that same tick path.

These tests lean on the hook layer in three ways. Server_Broadcast makes its owner and other states through player_net_hooks.create_host_state. Client_Side ticks the local player by calling update_player with empty events. Loopback_Server advances the world with update_entities({}). The reconciliation test also copies a Player_1st_Person and its Transform into a Net_Message_Player_State by hand, field by field, and the server's broadcast does the same copy on its own. Once the hooks go away, the server side exposes server_create_host_state and server_begin_tick as ordinary functions, and spawn_player takes the player id directly. The tests have to follow those changes or they will not build.

For Client_Side I want the test to go through the same entry point the real frame uses. So tick samples input with sample_player_input(app.current_tick) and passes it to session_tick_player with a throwaway Session_Tick_Output. Under the test harness nothing is pressed, so that input is probably empty, and the reconciliation test should keep its meaning. I still need to check that sampling has no side effects when there is no window. Loopback_Server switches to session_tick({}), which now takes a Player_Input rather than an event list, the same way the benchmark calls it. On the server that empty input probably only matters for a host player, and this fixture has none.

For the reconciliation truth states I use make_player_state with Player_Input{}, tick app.current_tick - 1 and player id 3. The old hand-built struct never set input, so a default input should match it, and the test and the server now share one place that fills in those fields. The game/behaviours.h include goes and net/session.h comes in.

The tests should keep pinning down the same things as before. Broadcasts from owner must reach other but not echo back to owner. Reconciliation must correct only real differences against the recorded truth. The loopback server must advance one tick per step, whether it goes through the session tick or only publishes the tick.